When a modal message box opens, a screen reader user hears only the prompt. Some boxes should also speak extra words that are not displayed, for example the game's current situation, so the user knows the context without leaving the box. The visible text must stay the prompt alone. The spoken prompt must also not run straight into the extra words.

At present, ModalMessageBox::MsgBox holds ticks with a Dispatcher::ModalScope and calls showModalMessage(title_, prompt). That function builds a QMessageBox, makes it application-modal and runs exec(). What the screen reader hears comes from the box's text label, so I cannot change the spoken text without also changing the shown text. I plan to give the box a provider, a std::function that returns a QString. MsgBox calls it only at the moment the box opens, so the words reflect the state at that time and not the state when the provider was set.

showModalMessage gets a third parameter, alsoHeard. It defaults to empty, so the fatal-error callers probably need no change, though I should confirm that. When alsoHeard is empty, or the label is missing, the box behaves as it does now.

I could append the extra words to the prompt, but then they would be displayed. Instead I look up QMessageBox's label by its internal object name, qt_msgbox_label, and set that label's accessible name. If the prompt already ends in '.', '!' or '?', I join with a space; otherwise I join with ". " so the reader pauses between the two sentences.

A test should check that the label's accessible name is the prompt followed by the extra words, that the displayed text is the prompt unchanged, and how the joining behaves for prompts that end with and without punctuation.